In the options window, the skill level can only be changed with the mouse, so a player on a keyboard or gamepad cannot pick it. Up and Down (including a pad's d-pad) should move the chosen skill one step, while Enter keeps meaning OK.

Today OOptionsWindow::OnPress handles only Enter. When nothing has focus, it sends focus to okButton, then passes the key on to OWindow::OnPress. The skill switches live in skillBoxes and do not take focus, so Enter always reaches OK. That leaves no keyboard path to the skill. I could make the switches focusable and move focus between them, but then Enter would act on a switch instead of confirming. So I'll leave focus alone. Up and Down will step TheGameState().skill directly, with Down adding one and Up subtracting one, and the key still goes on to OWindow::OnPress.

The stepping lives in a new ChooseSkill helper, declared in the class header. It ignores a target outside 0..count-1, so the first and last skill simply stay put instead of wrapping. It also ignores a target equal to the current skill. Before clearing the old box with SetIndex(0), it checks that the current skill is in range, in case game.skill starts out invalid. Then it sets the new box with SetIndex(1) and stores the skill. A test should cover Down moving one step and Up moving back, no change at either end, exactly one box checked afterwards, and Enter still reaching OK.